The approval flow has nowhere to record when a voucher was attested or why it was sent back. Companies at database version 21 need an upgrade that adds these two fields. Existing vouchers must stay intact, and the upgrade must not prompt or write to the change log.

Today the upgrade steps map 18, 19 and 20 to AddDimensions, AddExportBatches and AddChangeLog. A company at version 21 has no next step, so expense_Invoices cannot gain the attest time and return comment the approval flow needs. I am adding a step keyed 21, following the same pattern as the others. It checks HasColumn on expense_Invoices for AttestTime and runs a new SQL script only when the column is missing, which keeps a rerun harmless. Keying the guard on AttestTime alone assumes both columns always arrive together in the one script. That holds for a fresh upgrade, but a half-altered table would be skipped.

The script has to be registered in the template list, and InvoiceColumns has to gain both columns so that whole-row loads still match. There is also a template case that drops the columns and runs the script. The upgrade test should start from version 21 with one voucher in state 20. It should confirm the voucher ends up with both fields null, that no prompt is asked, that the version reaches ExpectedDatabaseVersion, and that the change-log count does not move. It should also confirm both columns can be written afterwards.